The auth benchmark keeps its own private copies of small helpers: one that writes a driver setting through the device control path, one that packs a 32-bit value into bytes, a median calculation, and process CPU-time measurement. Other benchmarks likely need the same helpers. They should live in one shared place so the copies cannot drift apart and new benchmarks can reuse them.

Right now this file defines four helpers at file scope. Set opens the device, ORs kSetBit into the code, sends it through IOCTL_NDIS_QUERY_GLOBAL_STATS with the value buffer, and closes the handle. Dword memcpy's a uint32_t into a 4-byte vector. Median sorts a copy and returns the upper-middle element, or 0 when the vector is empty. CpuMs adds user and system time from getrusage(RUSAGE_SELF) and returns milliseconds. None of them depend on anything specific to the auth benchmark, so I am moving them into a shared header, bench/AuthBenchSupport.h, inside an authbench namespace.

I bring them back in with using-declarations rather than qualifying every call, so Run and the rest of the file stay untouched. The shared versions have to keep exactly the same semantics: the upper-middle median for even sizes, 0 for an empty input, and summing seconds and microseconds separately. Otherwise the benchmark numbers shift quietly. The header needs its own includes for DeviceIo, rusage, algorithm, and cstring. Some includes here may become unused and are worth a check. A small test should pin Median for even, odd, and empty inputs, and the byte layout of Dword.